When every receive slot is busy, the reassembler gives up the slot that has gone longest without data. A flood of first fragments that never complete keeps its own slots fresh, so a real peer whose fragments arrive a few hundred milliseconds apart is the one pushed out, and its messages are lost. The overflow notice also never says whose message was lost. The wanted behaviour is that a flood, from one address or from many, cannot displace a slow peer's messages. One address should not hold more than a small share of the table. Every loss should be reported, and the notice should name the sender.

Today `Reassembler` fills a free slot if it can. When all slots are collecting, it gives up the one that received nothing for the longest time and shows a fixed `TooMuchData` notice, at most once per `OverflowNoticeIntervalMs`. `twentyFirstSender_takesIdlestSlot` pins exactly that text. The rule sounds fair but favours whoever sends most often. A flooder refreshes its slots every millisecond, while a real peer's three-datagram message sits for 300 ms between fragments, so the peer's slot is always the idlest one and always the one thrown away.

A simple cap on slots per sender address is the obvious fix, and I want it: a sender opening a fifth incomplete message should give up its own idlest slot rather than someone else's. A cap alone does not cover twenty flooding addresses, though. Each of them stays under the cap and together they still fill the table. What separates a flood from a peer is how often an address starts new messages. A peer starts about one per message, and a flood starts one per datagram. So the rate limiter on starts decides which slots are fair game. A fast starter's slots go first, a fast newcomer may only recycle its own slots, and a slow sender takes from whoever holds the most. There is one more rule: if the biggest other holder has only one slot more than the newcomer, the newcomer recycles its own slot. Otherwise two senders could keep pushing each other out in turn.

The notice itself is throttled, so losses also need reporting one by one. Each give-up should emit `messageGivenUp` with the lost sender's dotted address, and the notice should end with a sentence naming the sender in 「」. The name comes from a lookup the session can install through `setSenderName`, and falls back to the dotted address when none is set. That changes the expectation in the twenty-first-sender test, which now has to end with a sentence naming 「10.0.0.2」, the sender whose slot was idlest.

For per-sender fairness, one test has PeerB open a slot and then PeerA send the same first fragment six times. Repeated fragments open new slots, so A must end up holding exactly `MaxSlotsPerSender`. B's slot must survive, which leaves `MaxSlotsPerSender + 1` collecting. Two losses must be signalled, both naming A's address, and there should be a single notice because of the throttle. That notice must carry the name the lookup returns, not the address.

The flood test is data-driven with two rows: one address sending every millisecond, and twenty addresses each sending every five milliseconds, staggered. Meanwhile PeerA sends ten messages of three datagrams, one datagram every 300 ms. The test must check that every peer message arrives, in order, and that no loss is ever reported against PeerA. It must also check that the flood loses a great many of its own messages, more than a thousand, which shows the scenario really overflowed. After every millisecond tick, no flood address may hold more than the cap. I check this at every step rather than at the end because a transient excess would already mean the cap was broken.

Elsewhere, the session probably needs to install the name lookup and react to `messageGivenUp` by warning the sender, within limits. The header comment describing how slots are chosen also needs updating from two differences to three.